The layer tests check the warnings that TBasicLayer and TSimpleInputLayer print when an input layer sits at the wrong position. They read those warnings through gtest's internal stream capture. That API is not supported, works on only one stream at a time, and does not see output that the library now sends through its own console writer instead of raw stderr. The tests should still pin down the exact warning text. They should also confirm that nothing leaks onto the other stream, using the project's shared way of recording console output, as the other test files now do.

Right now the three layer tests wrap Recall in testing::internal::CaptureStderr and compare the result of GetCapturedStderr with the expected warning, or with an empty string when no warning is expected. The layer code writes those warnings with Netforge::WriteConsole on ConsoleStream::Error and no longer uses fputs to stderr. Capture at the file-descriptor level may no longer be the right hook. It probably still catches the text, but the tests are tied to an internal gtest detail rather than to the project's own console layer.

I'll switch to TestSupport::ConsoleRecorder from Support/ConsoleRecorder.h, the same helper the KQML, network and FileTools tests are moving to. A recorder object scoped to the test is cleaner than paired Capture/Get calls. It also cannot leave capture running if an assertion returns early. Because it records the error and output streams separately, one test can check both. I'm not keeping the internal capture API in this file, since the goal is one mechanism for every test.

Edge cases: the pass-through test expects no error text at all. The misplaced-input-layer test expects exactly one "!Warning: changed input layer (TSimpleInputLayer)\n". There I'll also assert that TakeOutput is empty, so the warning cannot slip onto stdout unnoticed. The gain-layer test recalls twice and expects the TSimpleLayer warning twice in a row. That means the recorder has to accumulate across calls until it is taken. I assume TakeError drains what it returns, because the KQML test reads it several times in a loop. I should confirm that against the helper.

The only other change here is adding the include. The assertions on the numeric outputs stay as they are. The tests should pin down the exact warning strings, how many times they appear, and that they go to the error stream only.